The filter ("筛选") panel on the product list screen appears and disappears abruptly when it is toggled. It should slide down a short distance into place when opened and slide back up before hiding when closed, so the transition reads smoothly. Tapping the button twice should still just open and then close the panel, without sending a new list request. Closing via 完成 should behave the same way.

Right now ProductSiftPanel::setOpen just calls setVisible(open) and raises the panel when opening, and isOpen() reports isVisible(). The constructor places it at `top`. To animate it, I'll start it a small distance above its resting position and drive its y with a ClockAnimation using an ease-out curve. Opening shows and raises it first, then slides it down to top_. Closing slides it up and hides it only when the animation finishes and the panel is still meant to be closed. Because the panel stays visible during the slide-out, isVisible() no longer means "open", so I need a separate open_ flag that isOpen() returns. I'll guard repeated calls with the same state. Each slide starts from the current y(), so reversing mid-slide continues from where the panel is. I'm also checking the finished flag in the completion callback, so an interrupted close doesn't hide a panel that has just been reopened.

The header needs the slide distance, the duration, the animation pointer, top_ and open_. Existing tests that expect the panel hidden right after 完成 must now advance the clock by kSlideMs first. I'll add a test that taps 筛选 twice. It should check that the panel is visible and reaches its shown top after the slide in. It should also check that the panel is still visible just after the second tap, hidden after a further slide, and that no extra request was sent.